Turning a Windows or Winsock error code into readable text is only offered by the network connection code. Any other part that wants to report a system error must depend on the connection header. The helper should sit with the general text utilities instead.

Today `SystemErrorText` is declared in the connection header and defined in the connection source file, just outside its anonymous namespace. It asks `FormatMessageW` for the system message and trims trailing CR, LF and spaces. If nothing is left, it falls back to "Windows error " plus the code, and otherwise it converts the text with `WideToUtf8`. None of this is about connections. It is a text utility that already leans on `WideToUtf8`, so it belongs next to `Utf8ToWide` and `WideToUtf8` in the same `quillmar::win32` namespace. Leaving it where it is would keep tying every caller to the connection and Winsock declarations.

I am moving both the definition and the doc comment, and changing no behaviour. Because the namespace stays the same, callers only need the text header in place of the connection header. Any caller that includes the connection header only for this function still needs a look. The text source file probably needs the Windows headers for `FormatMessageW` and `LocalFree`. The connection file keeps calling the helper and probably already includes the text header. A test should pin down two things: a known code gives text with no trailing line break, and an unknown code gives "Windows error N".